Printing the standard tables that go with a road line's drawings is tedious. Each caller has to build the two-row heading, with its merged cells and per-column alignment, by hand. These tables are the 直线、曲线及转角表, the 竖曲线表 and the 逐桩坐标表. The library should offer these three layouts ready-made, with the usual Chinese titles, column groupings and number alignment. The coordinate table should print two copies side by side on a page. Separately, the page header sits a little too high, too close to the top margin, and should come down slightly.

The Geometry constructor puts headerBaseline at the margin plus 0.8 of the header font size, converted to millimetres. Since the baseline is the bottom of the glyphs, that leaves less than a full em between the margin and the baseline. Tall glyphs or accents can therefore reach above the margin line. I'll move the baseline down to a whole em, margin plus headerPt times kMmPerPt. headerRule, titleBaseline and tableTop are all computed from headerBaseline, so they shift down together. No other line in the geometry needs touching. The space left for table rows shrinks by 0.2 em, and that deserves a check wherever rows per page are counted.

For the tables, the library already has TableLook and TableToPrint. Today every caller fills in the heading cells and the align vector itself. I want three factory functions next to RowsInMemory: CurveTableLook, VerticalCurveTableLook and StakeCoordinateTableLook, each returning a filled TableLook. The alternative is to leave this to callers, or to add a data file describing the layouts. Neither fits: these layouts are fixed by drawing standards and are short enough to write inline. The aggregate initialisation gives the title, a heading depth of 2, the heading, the alignment, and a final flag. Reading the header comment, that flag is probably the side-by-side layout, true only for the coordinate table. I should still check the field order in TableLook before relying on it positionally.

Each heading cell gives text, row, column and, where it spans, row span and column span. A group title takes row 0 with a column span, and its members take row 1. Single columns such as 交点号 or 桩号 span both rows. The easy mistakes are gaps or overlaps in the column ranges. In the curve table, 曲线要素 must cover columns 6 to 12 (span 7) and 主点桩号 columns 13 to 17 (span 5), giving 18 columns. The vertical curve table has 11 columns and the coordinate table 4. The align vector must be sized to match. Numbers and K-notation stations align on the decimal point. The serial and intersection-number column is centred, and in the vertical curve table the 凸/凹 column is centred because it holds text.

The declarations go in the header, with a comment listing each table's cell order. That way callers know how to fill rows for RowsInMemory or their own RowSource.

A test should assert three things for each look. Every column index from 0 up to the align size is covered exactly once in each heading row, counting two-row cells in both rows. The align size equals that column count. The titles and side-by-side flag are as expected. A geometry test should pin headerBaseline at exactly the margin plus one em, and headerRule half an em below it.